Several calls in the code are wrapped differently from how the project's formatter lays them out, notably the PlaceResult call in the grid search plan test and two calls in actInsertWordExecute. The wanted outcome is that these calls match formatter output, so later formatting runs do not add noise to unrelated changes.

In the test that loops over rows, the PlaceResult call assigned to a const ResultPlace is wrapped after its first few arguments and continues under the opening parenthesis. That is not the layout the formatter seems to want at the current column limit. It would rather break after the equals sign and put the whole call on one continuation line. The same thing happens in actInsertWordExecute, once for its PlaceResult call and once for grid->InsertTextAt, where the formatter packs place.word->direction onto the first line and moves only text down. Nothing about behaviour is wrong. This is purely layout.

I'll reflow only these calls and leave their arguments, their order and the surrounding logic alone, so the test's expectations and the kOtherGrid handling stay exactly as they are. Hand-picking a different wrapping would just get undone by the next formatter pass. No new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing.